The web preview only updates when the user runs Web Preview by hand. Users want a "Follow Typing" option that keeps the preview showing the active document as they type, at the same scroll position, without taking the focus. While this live copy is being rewritten, it must not pile up backups of the preview file.

Today TfHTML::writeCopy writes the document's text to a path in its own format. When doc_.backup() is set, it first calls TextFile::makeBackup on the target. For a one-off Web Preview that is acceptable. A live preview, though, will rewrite the same temp.tvr beside the document again and again as the user types, and each rewrite would make a fresh backup of a throwaway file. So writeCopy needs a way to skip the backup. I'm adding a keepBackup parameter that defaults to true. The existing call in previewActiveDocument then keeps its current behaviour unchanged, and the live refresh passes false. This is simpler than making the live path write the file itself, which would duplicate writeCopy's format handling and its fallback to UTF-8.

The rest of the feature lives elsewhere. There is a Follow Typing menu item saved in Prefs, plus refreshFile on the preview window, a shared previewFileFor, and a handler the frame connects to live_. A test should check that following typing updates the shown text and keeps the scroll place, and probably that no backup file appears next to temp.tvr.